The sync offset is carried as an arbitrary fraction of 10 ms steps. Yet alignment only ever finds a whole step or a quarter of one. That lets nonsense such as a zero denominator or a third of a step through, for example from the sync program's answer line. It also forces overflow-prone 128-bit reduction when converting to frames. The offset should be able to hold only what alignment can produce, quarter steps, and odd values such as "1/3" should be rejected.

PlaceInTop currently returns a Fraction. For the Cues kind that is PeakLag over 1. Otherwise it is (2·(first+last) + beyondMiddleTimesFour)/4, reduced. The numerator is already a count of quarter steps, because 2·(first+last) is the midpoint times four and the plateau share is computed in quarters. So the general Fraction only wraps a quarter count and then reduces it. I'll have PlaceInTop return the quarter count directly as a StepOffset. The Cues case becomes PeakLag times QuartersPerStep, and the other case drops the denominator and the Reduced call. The plateau arithmetic stays as it is.

The same type flows on into RatioMatch::Offset and SyncFinding::Offset. OffsetFrames then no longer needs its zero-denominator error or its gcd over 128 bits, though the overflow check, now at 63 bits, still applies. The answer-line reader has to reject offsets that are not quarters, such as 1/3 and 0/0. Test helpers that built fractional offsets must round to the nearest quarter. Tests should pin down that a cue peak at lag L gives 4L quarters and that a plateau gives its midpoint plus the beyond-middle share, both exactly. They should also check that -250 steps round-trips as -1000 quarters.